The six guitar strings are described again in several places: the cell tag table, the layout rows, chord records, pitch lookup and the accessible board. Each has its own hard-coded count, arrays and open-string data. These copies can drift apart. The string facts should have one shared home that everything reads from.

In the cell-tag code, the tag table is a std::array of per-string arrays sized by notes::StringCount, one row per fret. cellTag checks string against that same constant before indexing Tags[fret][string - 1]. Elsewhere the same idea appears as a literal 6 in Layout::rows and ChordRecord::frets, as a local Open array in stringFrequency, and as notes::Strings, which supplies the spoken names. I want one GuitarStrings header that holds the count, the per-string open semitones and spoken names, and a PerString<T> alias. Then every table is typed the same way and the bounds checks use guitar::StringCount.

Here the column type of Tags becomes guitar::PerString<const char*>. The guard switches to guitar::StringCount. The column order stays high E first, so indexing with string - 1 is unchanged. The notes::StringCount definition probably has to go from CellTags.h once no caller uses it. A test should pin down that cellTag returns empty for string 0 and for string 7. It should also check that string 1 at fret 0 gives "15, ,E" and string 6 at fret 0 gives "01, ,E".